A message box or notice that has a short text under a long caption comes out too narrow, and the title bar cuts the caption off. Users cannot read which application or dialog the box comes from. Such a dialog should be wide enough to show the whole caption next to the title bar's icon and buttons. It should never be wider than the screen's work area, and a text that is already wider should keep its own width.

TMessageForm::Build sets the client width from the text alone. It takes the larger of the text block (text left edge minus margin, plus text width) and m.ButtonWidth, then adds two horizontal margins. The caption is passed to SetCaption but plays no part in the size, so "Hi" under a long app title gives a box about a button wide with a clipped title. I'll measure the caption much as the title bar draws it. I use a scratch TCanvas with the dialog's font set to bold, because captions are often bold, and measuring bold errs on the side of room. Then I add four squares of m.ButtonHeight to cover the icon and the caption buttons. I clamp that to WorkAreaWidth() when a platform is present, and an empty caption contributes nothing. I take the max of this and the existing width rather than folding the caption into w. That way the label's layout and the button centring stay driven by the client width as they are now.

Existing geometry tests assume the text alone sizes the notice, so those need the app title cleared. A new test should check four things. With a long title, the client width equals the bold caption width plus four button heights. The button stays centred. A wider text still wins over a short title. An enormous title stops at the work-area width.